The copy-to-file body running on the worker thread still takes the live document and reads its facts itself, including the file columns under the selection. Everything the copy needs from the document should be taken on the UI thread when the request is made, so the worker never has to query the document directly.

Today MakeCopyToFileRequest returns a plain CCopyInfo. CopyToFileRun then takes the CVantrelDoc alongside the request. On the worker it calls FileColumnsOfArea to get the file columns and the rebuild flag, builds a ReadSources from the doc, and passes the doc to WriteSideCar, which hands it on to WriteResultContextCopy for the column widths. The remedy is to widen the request. Its maker, which runs on the UI thread, captures the document facts with FactsOf, the merged file columns and the rebuild flag, and a non-owned pointer to the grid document. The run reads those fields instead of the doc, and WriteSideCar passes request.document.columnWidths.

I keep the grid pointer rather than copying the rows, because rows are still composed under the overlay's lock, as Save does. The doc must therefore stay open while the copy runs. The doc parameter drops out of CopyToFileRun, so the UI caller and this test fixture need the new request type and the shorter call. The other operations' tests are probably moving to a launched-request helper in the same way. The tests should pin down that the copy output and side-car come out the same, including rows where the columns are moved or inserted and rebuild is set.